When an object file is truncated partway through a page, opening it read-only quietly treats the missing bytes as zeros. Reads then return wrong data or a confusing error. A read-only open should instead report the file as damaged because it ends in the middle of a page.

Today ObjectDatabase::Open hands the path to connection_.Open with only the read-write or read-only flag plus SQLITE_OPEN_NOMUTEX, so SQLite uses its default VFS. When a read runs past the end of the file, that VFS returns a short read and pads the buffer with zeros. SQLite then sees zeros as page content, and a file that ends mid-page is never detected as truncated. I'll give Connection::Open an optional VFS name. Read-only connections will go through a strict VFS whose short reads fail, probably with SQLITE_IOERR_CORRUPTFS. SqliteFailure will turn that code into "damaged: the file ends in the middle of a page".

Writable connections keep the default VFS (nullptr). I'm only changing the read path, so the write behaviour stays as it is. SlotReadAhead opens its own read-only connection and needs the same VFS, or it would still read zeros. A test should truncate a file inside a page, open it read-only, and check for that damaged message. A whole-page truncation should still be reported the way it is now.